The recording window holds the voice offset as a raw integer field on the window. Move that offset into its own slider control on the recording window so it behaves like the other sliders. The recording test that drives the transport with an offset needs to keep passing once it sets the offset through that control.

Today the test sets the voice offset by writing straight to a plain field, window().OffsetSliderPosition = 2, before it moves WaveOutSlider and sets the virtual mixer values. That means the offset lives as bare state on the window instead of inside a control, unlike the wave-out slider, which the test moves with SetCurrentPos. Since the offset is becoming a proper slider form with its own header, the field the test writes to will probably no longer exist, so the test has to set the position through the new control instead.

I mean to pull in the OffsetSlider header and call window().OffsetForm->SetPosition(2). That goes through the same path the UI would use, so the test checks that the value set on the control reaches playback. The rest of the test should still check that the voice follows the transport, shifted by an offset of 2. I still need to look at whether OffsetForm is created when the window opens, so that it is not null when this test runs.